End-to-end tests that check simulator statistics right after a driver command are flaky. The command can return before the driver's last bytes reach the simulator, so the counter is read too early. Tests need a way to read a counter once it has caught up, without hanging forever if it never does.

Right now the fixture's Stat just returns sim_->GetStats().Get(name) at the moment it is called. When a test issues a driver command and then checks a counter, the driver's final bytes may still be in transit, so the value can lag behind what the test expects. The result is an intermittent failure that has nothing to do with the behaviour under test.

I'll add a helper next to Stat that takes the expected value and polls until the counter is at least that, sleeping 10 ms between reads, with a one-second deadline on steady_clock. It returns whatever the counter holds at that point, so the test's own assertion still reports the real value when the counter falls short or overshoots. I use "value < expected" rather than equality because a counter can move past the target, and it should stop waiting then. Plain Stat stays for reads where nothing is expected to arrive later. The header needs the declaration and a comment explaining when to use it, and the .cc file needs the chrono and thread includes. Tests that read counters right after a command should then probably switch over.